The filter member list for cBitFilter exercises NOISE only in its default form. There is also an equalized noise variant, and it has no entry in this list. As a result it never runs through the same harness as the other filters. An entry is needed so that this mode gets exercised and is visible next to plain NOISE.

The members() table registers each cBitFilter operation under a display name, using add with a lambda that returns a FilterResult. NOISE appears once, as NOISE(40), so the second argument of NOISE, the equalize flag, never gets exercised. A new entry calling NOISE(20, true) under the name "NOISE equalized" covers it. It sits right after NOISE so the two appear together. I use a lower amount than 40, probably so the equalized output stays readable. The name has to be unique within the table, so I still need to check that no other entry already uses it.

I need to confirm that NOISE really accepts a bool as its second parameter and returns a FilterResult, matching the explicit return type on the neighbouring entries. If the signature differs, the header changes too. A test should check that the new member is listed and that the equalized run produces a different result from the plain NOISE run.